The instance-id lookup talks to libcurl directly, while the rest of the agent is moving to one shared HTTP layer. It also has a timing flaw. The session-token request and the instance-id request share a single 3-second budget. Where the metadata service never answers the token request, as in a container behind a hop limit of 1, the token request can use up the whole budget, and the plain request that would have worked never gets a chance. The lookup should always leave the plain request real time, and it should not read an unbounded reply.

Today `setInstanceId` calls `curl::GlobalInit`, fixes one deadline at now plus `kLookupLimit`, and sends two requests through `Exchange`. First a PUT to `/latest/api/token` with the TTL header, then a GET to `/latest/meta-data/instance-id`, which carries the token only if one came back. `Exchange` builds a fresh easy handle for each call. It turns the time left into `CURLOPT_TIMEOUT_MS`, clears any proxy, limits protocols to http and https, and collects the whole body with `CollectInto`. Both calls run against the same deadline. That is the cause of the failure: a PUT that gets no reply times out only at the shared deadline, so the GET starts with nothing left and the lookup logs `kFailed`.

The fix for the timing is to give the token request its own, smaller ceiling. I'll cap it at `std::min(deadline, start + kTokenLimit)` with a 1000 ms token limit, and the GET keeps the full deadline. The worst case is then about one second lost on the token and about two seconds for the id, all inside the same 3-second limit. Both times come from one `start` captured with `steady_clock`, so the two requests can never add up to more than the old limit.

For transport, the delivery `ServiceClient` now goes through the shared HTTP client, so I'll use that here too rather than keep a second libcurl path alive. I'll create one client per lookup with `timeout = kLookupLimit`, `maxRedirects = 0` so a redirect never gets followed to somewhere else, and a reply cap of 64 KiB. An instance id is tiny, and an error page or a hostile answer should not grow memory without bound. `Exchange` changes to take the client, a method, a header name and value, and a deadline. It returns early if the deadline has already passed, passes the deadline into the request, and copies the status and body out of the response. A transport failure is logged at trace level and leaves `ok` false. If the client cannot be created, the lookup logs `kFailed` and returns.

The old code cleared proxies and limited protocols explicitly. I still need to check how the shared client handles proxy environment variables and URL schemes, since the endpoint can be overridden through `Endpoint()`. I also want to confirm that an oversized reply comes back as an error, which I expect, so that the id check treats it as a failure.

Edge cases stay as they are. A token body that contains control bytes or DEL is still refused. A token is used only with status 200 and a non-empty body. The id must have status 200 and a non-empty body, so an error page never becomes an id. When there is no usable token, I pass a null header name, so the token body is handed over but never sent. `Answer::status` becomes `int` to match the response type. The curl include and `sys/curl_support.h` leave this file. Whether that helper can be dropped from the build depends on whether anything else still uses it, which needs a look.

Tests should use a fake metadata server that accepts the PUT and never answers it. The id must still be read, and the whole lookup must finish within the limit. Other cases should pin down that a redirect on either request is not followed, that an id reply over 64 KiB is rejected, that a token with a line break is not sent, and that a non-200 id reply logs the failure message rather than setting an id.